Repainting the plot spends too much time on the grid and the x-axis ticks. Every minor and major grid line, and every x tick mark, is drawn as its own call with a fresh pen set just before it, so a dense grid means dozens of pen changes per paint. This is felt during interactive zooming and panning, where redraws happen often. Grid lines and tick marks should be drawn with far fewer pen switches and draw calls, while looking the same: identical positions, pixel alignment, colours and widths, and labels that stay unchanged.

Right now `paintGridLines` walks `count` positions, working out the value `v` for each one and stopping once `v` is past `range.max()` plus a small tolerance. It classifies each position as major when `(k - before) % ticks.minorPerMajor == 0`, builds a new `QPen` in `kMajorGrid` or `kMinorGrid`, and then draws one line. `paintXAxis` behaves the same way. For every major tick it sets the `kFrame` pen, draws the tick, switches to `kInk` and draws the label. So the painter changes state once or twice for every primitive. Each pen change is probably more costly than the one-pixel line it applies to.

My plan is to collect the lines first and draw them in batches. For the grid I keep two `QVarLengthArray<QLineF, 64>` buffers, one for major lines and one for minor lines. The loop picks the right buffer by reference and appends to it, and it keeps the same `std::round(...) + 0.5` snapping as before. After the loop I draw the minor batch and then the major batch, each with a single `drawLines` call and a single pen change. Putting minor lines first also means that major lines always sit on top, which is the sensible layering. Under the old interleaved order the later line simply won. The two sets never share a position anyway, since a given `k` is either major or minor. `QVarLengthArray` keeps the common case on the stack, so batching adds no heap allocation, and it still grows if a very dense grid needs more room. A single `QPainterPath` would have been another option, but stroking a path costs more than drawing plain lines, and it would still need two paths for the two pens.

For the x axis I gather all tick lines into one buffer and draw them with the `kFrame` pen. Then I set `kInk` once and draw every label in a second loop. Labels therefore land above all the ticks, and since ticks run below `area.bottom()` and labels begin at `kTickLength + 1.0` below it, they do not overlap. The tick x positions stay unsnapped, exactly as they are now.

The edge cases are the empty ones. If `majorCount` is zero, or the grid loop breaks straight away, `drawLines` gets a count of zero, which should be harmless. The early `break` stays in place, so nothing past the range is appended. `paintYAxes` probably has the same per-tick pen pattern and deserves a look, but I am keeping this change to the grid and the x axis.

A test should render the plot to an image before and after and compare the pixels for a few ranges, including one where `before` is nonzero and one with a single major step, to pin down that the output is unchanged. Counting pen changes through a recording paint device, if the project has one, would guard the performance intent.